Replays embedded in the page can only run faster than the game, in whole-number steps. The page cannot jump to a tick or pause the replay itself, and it never learns where the replay is. Viewers need slow speeds, seeking, and replay pause with position feedback.

The event writer in this file names each event kind from `kNames`, which has one entry per kind, and writes each kind's fields. Today the speed is written as an integer with `j.Int`, so a quarter-speed replay would come out wrong once `Event::speed` becomes a double. A seek or a replay pause also needs its own event kind, because the page has to hear where the replay landed and whether it is stopped there. `Paused` means the game paused, which is a different thing, and `Closed` carries ticks with no pause flag. So I add a `Position` kind that carries `ticks` and `paused`.

I switch the speed field to `j.Num` and add "position" as the last name, since `kKinds` now counts up to `Position`. The names are also the table's names, so the order has to follow the enum. Tests should check that a 0.25 speed comes out as 0.25, that every kind has a name, and that a seek ends with a position event at the target tick with `paused` set.